When the binary is given CAP_NET_RAW so that pings work, it keeps that capability while Qt loads plugins the user can name. The capability should be gone before Qt starts, and raw-socket echoes must keep working afterwards.

RunProgram goes straight into Qt setup, so a capability set on the binary stays effective for the whole run, including while user-named plugins load. Today every raw echo in EchoOverSocket opens its own socket, so the capability cannot simply be dropped: the raw path would then fail. My plan is to open a small pool of raw sockets while CAP_NET_RAW is still effective, one for the scan worker and one for the Ping dialog. This has to happen before any echo and before a second thread exists. Then I call wplatform::DropCapabilities before anything Qt-related.

If dropping fails, continuing would defeat the purpose. So I print a message to stderr and return EXIT_FAILURE. A pooled socket can queue replies meant for other echoes while it sits idle. It needs draining before reuse, with its ICMP filter set once when it is opened. When every pooled socket is busy, an echo falls back to opening its own socket. Exactly where the pool gets opened in the startup order still needs a look.

Tests should pin down four things: a failed drop exits with that message, an echo can borrow a pooled socket and give it back, stale replies are drained before reuse, and the fallback still works when the pool is exhausted.